A bus scan today reads every address with the full reply time-out, so scanning a wide range where most addresses are empty takes a long time. A device that answers its identification but is of no kind we list is also dropped without a word, and the user cannot tell that something sits at that address. I want a quick scan that gives up early on silent addresses but still finds slow devices. Both kinds of scan should name every answering device that is left out of the list, in the view and in the trace.

Right now scanBus walks the addresses and, for each one, calls listIfMeter. That call reads the slave id with the normal time-out. When the identification classifies as a branch monitor or circuit meter, it lists the device. Otherwise it returns Ok with no line, and the scan moves on silently. So a silent address costs the full time-out, and an energy-only meter is invisible. For the quick mode, the simplest approach is to take a boolean through scanBus and openPort. Before the normal read, I probe each address with a short first-byte wait taken from the settings (quickScanMs), and I skip the address if nothing answers. Addresses that do answer then get the ordinary full read. I keep that full read rather than trusting the probe's reply, so the listing path stays the same for both modes.

For the not-listed devices, listIfMeter can hand back the identification text through an optional pointer. The scan collects "Not listed: 03 [text]" lines in m_notListed, which is cleared at the start of each scan. After the scan it records each line as a trace note and tells the view through a new devicesNotListed hook. The hook has an empty default so existing views keep compiling, and it is called only when the list is non-empty.

The unit test should run both modes over three addresses: address 1 silent, address 2 a branch monitor, address 3 an energy meter. It should pin the per-read first-byte waits (60, 60, 0, 0, 60 for quick, nothing special for the specified scan). It should also check the meter list line, the notListed output from both the scan and the view, and that the trace contains the line followed by CRLF. A link-level test should confirm that a device answering after 40 ms is still found.